With thousands of rows, the icon cache's image lists grow only a little each time they fill up. Every growth copies all the images already stored, so filling a large list costs a copy every few rows. The small and big icon lists should make room for hundreds of images at a time.

TIconCache::Create builds ilSmallIcons with room for 4 images and ilBigIcons with room for 0, and both are created with a grow step of 16. The small list starts with the four built-in images cut from the IDP_SMALL_ICONS strip. Each time a list is full, the image list reallocates its bitmap and copies every image into it. With a step of 16, thousands of cached icons mean a copy of the whole set every 16 rows, so the cost climbs roughly with the square of the row count.

I leave the initial sizes alone: 4 still fits the built-in strip, and 0 for the big list is fine. I raise only the grow argument, to one named constant of 256, with a comment explaining the copy cost. I prefer this over guessing an up-front capacity from the corpus, because the row count isn't known when Create runs. The cost is some unused bitmap memory per list, which is acceptable.

A test should read back each list's actual image bitmap after one extraction. At that point the big list holds 1 image and the small list holds 5. The test should then check that each bitmap has room for at least 200 images, comparing capacity rather than count.